Turning a density into a box side has two public entry points, box_for_density and state_box, and callers such as the tests and the step benchmark use either one. I want a single way to get a state point's box, so that every caller treats the library's own state the same way.

Right now this file keeps the g/cm³ conversion factor in its anonymous namespace. It uses that factor both in density_g_per_cm3 and in box_for_density, which returns cbrt(N·m·1e24/ρ). The options code's state_box wraps box_for_density. When it falls back to the model's density, it first returns model::box exactly for model::atoms, and otherwise derives the density from the library's box. Having two functions means some callers skip that handling. Worse, box_for_density invites use as if it were the state's box. So I drop box_for_density from this file and from the engine header. The 1e24 factor moves to the header as an inline constant next to density_g_per_cm3, and state_box computes the cube root itself as the inverse of density_g_per_cm3.

The thermostat test, the benchmark and the driver option tests switch to state_box and need state_options.hpp included. Any other users of box_for_density still need a look. Tests should pin down two things. With defaults and the library's atom count, state_box gives exactly model::box. For an explicit density such as 4000 atoms at 1.2 g/cm³, the state point's box equals state_box for those values.